Building a whole site folder is much slower than it should be, above all on a virtual machine and with several workers. Every page pays for its own wait on the disk when its output is put in place. Memory that one page frees is handed back to the system, and the next page has to fault it in again. A second worker can make the run slower rather than faster. I want a site build to spend its time on the pages themselves. The promises must still hold: no output is ever left written in part under its name, and a run stopped by a signal still keeps the pages already built.

Today `buildPage` takes a `stopping` pointer and a `makeFolder` flag. For a site page it creates the output's folder and checks `stopping`. Then it calls `out.commit(error)`, which writes out the file and puts it in place on its own, so each page flushes and renames alone. The single-page path passes `nullptr` and `false`. `runSiteBuild` wraps `buildPage` in a lambda that takes the page and the stopping flag.

There are two costs. The first is the disk: one sync per page means one wait per page. The site build now hands each page a `SitePageWork` that carries `stopping`, an `OutputBatch` and a tag. The page goes in with `commitInto`, and the watching thread places the whole batch with one sync per file system. Since a page needs its folder made and the stop check exactly when it belongs to a site, the two parameters collapse into one nullable `const SitePageWork*`. The single page still calls `commit`, so its behaviour stays the same. The stop check stays before the commit, so a page that sees the stop is left unwritten and never joins the batch.

The second cost is memory churn. glibc serves blocks of a few hundred KB with mmap and trims freed memory back to the system. Page after page, those blocks are unmapped and faulted in again, and on a VM that costs more than the work itself. Two workers also serialize on each other's faults and unmappings. I raise `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB with `mallopt`, only in `runSiteBuild`, since a single page gains nothing from it. I could pool allocations inside the generator instead, but that reaches into code that should not care how it is driven. The process is short-lived, so keeping freed memory for the rest of the run is acceptable. `mallopt` and `malloc.h` are glibc-specific, so a build on another C library probably needs a guard; I still need to check which platforms the project targets.

This has knock-on effects. `PageBuild`'s signature changes to take `const SitePageWork&`, and its contract changes: kExitOk now means the page was written into the batch, and a page counts as built only once it is placed. A placement failure has to show up in the summary as that page's failure, keyed by tag, which is the page index. On a stop, the pages already in the batch still have to be placed. The batch's destructor cleans up temporaries that were never placed. The separate worker ordering in the site runner is part of the same effort. It spreads concurrent pages across folders so that file creations do not contend, but it lives in the runner, not here.

Tests should pin down several things. After a site build every output exists and is whole, with no temporary files left over. A page whose placement fails is reported as failed. A stop leaves built pages in place and pages in progress absent. The single-page build still writes its output directly. Folders for nested outputs are still created.